The game code still uses names modelled on form-designer event handlers: Form1, timer_Fall, cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click and the like, plus ShowNextPair and ResetGameState. They describe widgets and events instead of what the game does. They also clash with the rest of the codebase and make the benchmarks, tests and fuzzer harder to read. I want the window, its fall timer, the game actions and the view callbacks named after what they do. Behaviour must not change. Every caller, including this benchmark file, has to keep building and measuring the same operations.

This benchmark drives the game through the window and the game objects that the harness hands out. StartQuietGame takes the Form1 from harness->window(). If its timer_Fall is not active it calls cmd_Start_Click, and then it blocks the timer's signals so that no stray tick moves the pieces a benchmark has just set up. The fall-tick benchmarks time timer_Fall_Timer on the window. The move benchmarks time cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click. BM_ShowNextPair times ShowNextPair on the game. BM_FallTickWithRepaint also binds a Form1 reference, installs paint counters, and times timer_Fall_Timer between repaints.

The Game class's methods are being renamed. cmd_Start_Click becomes start, timer_Fall_Timer becomes tick, and the move handlers become moveLeft, moveRight and swapPieces. ShowNextPair becomes drawNextPair and ResetGameState becomes resetState. The view callbacks change too: showScore, showCakeCount, playCue and rankFinishedGame. The window class follows the same scheme. It becomes MainWindow, its timer becomes fallTimer, and its slots are named like the game's actions. Once those renames land, this file no longer compiles. It has to follow them, and there are no semantic changes.

I want a plain rename rather than compatibility aliases or forwarding wrappers under the old names. Two sets of names for the same action would keep the confusion alive. The benchmarks should name exactly the entry points the UI calls, so that what they measure matches what the app runs. I keep the benchmark names as they are, BM_Turn and BM_ShowNextPair included. They are registered identifiers, and existing result comparisons probably key on them, so renaming them would break history for no gain. The mismatch between BM_Turn and swapPieces is cosmetic.

The logic of StartQuietGame has to survive exactly. It checks fallTimer->isActive() before calling start, so an already running game is not reset. It still blocks signals on the same timer object. If the renamed window exposed the timer under another name, or as a different kind of object, the quiet-start guarantee would break silently. The benchmarks would then pick up extra ticks and give skewed timings, not a build error. So I still need to check that MainWindow::fallTimer is the QTimer that actually drives tick. The window slot that BM_Turn calls should be the same swap action that the old turn handler performed.

Beyond this file, every caller moves together. That means the random-play test, the fuzzer's fake view with its override signatures, the header comment that describes the order of events, and probably the window's UI definition and signal connections. The prepare helpers, such as PrepareFallingTick and PrepareCakeTick, take the game and set its state directly. They likely need a look too, in case they call resetState or drawNextPair.

For verification, it is enough that the benchmarks build and each one still times the intended operation. A quick check is that BM_FallTick_PairEnters still causes a pair to enter, and that the repaint benchmark still counts a nonzero number of widgets. The existing tests and the fuzzer already cover the game behaviour under the new names. They should pass unchanged apart from the renamed calls.